The options dialog, opened from the main window's options command, should behave as a dialog of that window. It should be a transient child of the main window, so that the window system keeps it with its owner. It should open centred over the main window. When the main window sits partly off the screen, for example hanging off the left edge or below the bottom, the dialog should be pushed fully onto the screen's available area instead of following the window off it. A dialog that opens out of sight or apart from its owner is easy to lose.

The options window is reached through the main window's actOp action, and the WindowSet owns both windows. I still need to check how TfOp is created and shown today. It is probably a top-level widget with no parent, or its parent is set without the window flags a dialog needs. In that case its windowHandle() has no transientParent, and the window system places it wherever it likes. That is the gap to close. The dialog should be tied to the main window, positioned against the main window's frame when it is shown, and then clamped into the available geometry of the main window's screen.

I prefer to compute the position myself rather than rely on the platform's automatic dialog centring. Under the offscreen platform used in tests, and on some window managers, the platform does no such placement. It also would not keep the dialog on the screen when the owner is half off it. Centre first, then clamp, gives both behaviours from one rule. The clamp must use frame geometry, not client geometry, so that decorations stay on the screen too. The screen to use is the main window's screen, not the primary one.

The test moves the main window, shows it, triggers actOp and waits until the options window is exposed. It checks three things: the transient parent is the main window's handle, the options frame lies inside the available geometry, and in the centred case the two frame centres differ by at most 2 in Manhattan length, to allow for rounding. The offscreen screen is 800 by 600. At (50, 40) the centred dialog fits. At (-500, 100) and at (100, 900) it has to be pushed inward, so only containment is asserted there. The test closes the dialog at the end so that later rows start clean.